The virtual instrument can only be switched off by making its serial port disappear, which is how a USB adapter behaves. Some benches instead use a serial port built into the PC. There the port stays listed and open when the instrument is powered down, and the instrument simply goes quiet. We can't reproduce that situation today, so we can't test how the program behaves against a silent but present port. I want to be able to switch the simulated instrument off while its port stays in place. It should then take nothing in and send nothing back, and switching it on again, including in stylus mode, should work on that same port.

Right now powerOff closes the PtyPort and powerOn opens it. isOn just reports m_port.isOpen(), so "on" and "port exists" mean the same thing. The port's received signal goes directly to InstrumentCore::feed, and the core's reply goes directly to PtyPort::write. Because of that, whenever the port is open the instrument hears and answers. To have a port that stays while the instrument is off, I have to separate the power state from the port state. That means a separate m_on flag, which isOn reports, and an m_portStays setting.

I could try to keep the port and block traffic in some other place. The simplest dependable gate, though, is in the two connections themselves: I'll turn them into lambdas that check m_on before feeding the core or writing to the port. This stops traffic in both directions, which covers input that arrives while off and also any reply the core produces. powerOff clears m_on and closes the port only when it isn't meant to stay. It still resets the core's input, so a half-received command from before does not carry over. powerOn needs care. If the port stayed open, calling open() again could fail or misbehave, so I'll use m_port.isOpen() || m_port.open(), and m_on will come from that result. powerOn also sets the mode and resets input just as it does now, so "on stylus" brings the boot loader up on the same port.

For control, I'll add a "portstays on|off" verb and an "off keep" form. The plain "off" will still make the port vanish unless the setting has been turned on. The header comments have to say this too. A test should power on in Loader mode with portstays on, confirm an echo comes back, then switch off. After that it should check that COM3 is still in the catalog, that the client port is still open, and that a byte sent gives no reply and nothing shows up in core().received(). Finally, "on stylus" should answer again over the same connection.